Pressing «Nueva partida» currently runs two career-changing rules on one press: a fresh career, then loading the set-up's world. The screen-writes check only passes because this press is exempted. The new game should run as one rule, asked first while a career runs, so the exemption can go.

Today MainWindow::NewGame asks AskNewGame itself and then calls OpenNewGame. OpenNewGame runs BeginNewGame, which starts a fresh career, calls ReadyNewGame and resets waitAfterChance. It then unloads the set-up and main window and calls LoadSetUpLeagues before showing the set-up. So the new career and the set-up's world are two separate rules reached from one press. That is why the test's RulesOnOneWay has to treat OpenNewGame as heldAsOne. The screens that showed the old career are also left loaded.

I want one rule on the Rules side that asks, builds a fresh career, readies it and loads the set-up world with the default league. OpenNewGame calls that rule and returns early when the player keeps the career, so nothing is unloaded then. When the new game begins, it unloads the career screens, the set-up and the main window, and sets waitAfterChance to 1, leaving the sound switch alone. Because the asking now lives inside OpenNewGame, MainWindow::NewGame only forwards to it. The career score's «Nueva partida» goes through the same path; at the career's end AskNewGame probably asks nothing, but that needs a look. BeginNewGame and its declaration go away, and the SetupChoice test switches to the new rule and still expects an empty choice afterwards. The heldAsOne machinery is dropped, so the screen-writes test must pass with no exemption.